CW mode in the main window is only set up properly when the operator uses the menu item. If the mode is switched some other way, for example by the station itself or by a test, the lamp lights but the PTT, latch and message controls are not disabled or given back. The window should follow the mode whichever way it changes.

Today onCwModeActionTriggered reads station_.cw().isOn() and calls switchCwModeOn or switchCwModeOff, and each of those calls station_.cw().setOn() itself. The only thing tied to CwKeyer::onChanged is cwLamp->setLit. So the control handling happens only on the menu path, and a setOn from anywhere else leaves the controls out of step with the mode. I want the keyer to be the single source of truth. The menu action will just flip cw.setOn(!cw.isOn()). A new onCwModeChanged(bool), connected to onChanged with connectGuarded, will light the lamp and run the matching switch function. The switch functions then stop calling setOn, which also keeps them from re-entering the signal.

One thing still needs checking: does onChanged fire only on a real change? If it does, a repeated setOn with the same value won't run the switch twice. A test should call station().cw().setOn(true) directly, with no menu, and then check that loading a message leaves repeatCheck disabled. After setOn(false), the repeat controls should be enabled again.